The router and switch "show configuration" renderers each repeat the same opening: version line, "global {" and the device's committed block converted to brace form. Keep one shared version of that opening so the two outputs cannot drift apart, while each device still inserts its own extra sections.

Today render_router_config and render_switch_config each call device_block_lines on the committed text for sim.cur_devname. Each returns empty when the block is not found, writes the version "9.6I0" line and "global {", then converts every line with brace_line. They differ only in what they splice into the converted line (routing options and BGP at "protocols{", VLAN units before "me0{") and in what follows once the block is known to be closed. I'll add a shared helper in the router header that returns found, closed and the assembled text. It takes a std::function hook that sees the raw line and may edit the converted one.

A hook keeps each caller's insertion at the same point, so the output should not change. Returning a struct rather than a string lets each caller handle the closing brace and its trailing sections, since the switch appends VLAN config before closing. When nothing is found the text must stay empty, as the callers return it directly. Tests should pin byte-identical router and switch output, including the unclosed-block and missing-device cases.